Forms that contain a data-aware chart object show nothing in its place, because the viewer has no control to create for that object type. DB charts should be created and shown like the other data-aware controls (DB text, edit, memo), so that such forms render completely.

The viewer builds each form object through the kRows table, which maps an object type to a MakeControl factory, and MakeIndex turns it into an array sized by kObjectTypeCount. The data-aware rows stop at otDBText, otDBEdit and otDBMemo, so otDBChart has no row, and its slot in the index probably stays empty. That means no control gets created for charts. The fix follows the existing pattern: a TKsDBChart control in its own objects/DBChartControl.h header, next to the other control headers, plus a kRows entry pairing otDBChart with MakeControl<TKsDBChart>. A special case in the creation path would go against the table design, so I am not doing that.

The chart class itself still has to be written: it needs to bind to its data source the way the other DB controls do, and the build files need to pick up the new source. I also need to confirm that otDBChart is below kObjectTypeCount so the index builder accepts it. A test should load a form that contains a DB chart and check that a TKsDBChart is created for it, and that the existing types still resolve to the same controls as before.